On the "(Continued)" pages of the significant-figures revision, the title "Rounding Off to the Specified Number of Significant Figures. (Continued)" is wider than its label box. It wraps, and the second line falls onto the heading just below it. The title should stay on one line so the heading stays readable.

The StaticText8 title on this form sits at {16, 32, 515, 17}, with a one-line height. The heading StaticText6 starts just below it at y 53. The title is an ordinary label, so the text wraps inside the 515-wide box. The overflow then goes downward onto the heading. Other labels such as StaticText5 already use oneLine, which keeps text on one line. For this title that means the extra width spreads to the right into free space instead of down. I prefer marking the label oneLine over widening the box or shrinking the font, because it keeps the design's geometry and font as given.

The same title appears on the RevHelp form and in the Revision5 entries of the design table. Those need the same flag, and the table's "oneLine" column must match the form. A test should check that each "(Continued)" title is oneLine and that its rendered bounds do not overlap StaticText6.